When ports are added, removed or reordered in the protocol configuration dialog, only the Name<n> entries in [Aux] are renumbered. Each port's other stored settings (font, printer, print-to-file choice, paper options and so on) stay under the old numbers, so after an edit they belong to the wrong port. Every setting should follow its port.

Today the dialog writes the Name<n> keys itself. The other per-port keys in [Aux], the ones the port table reads and that printing and Preset Print Config write, stay under their old numbers. The dialog now tracks each listed port's original slot (slots_, nextSlot_), so it knows which old number each new position came from. I want TAux to own the list of these key names in one place, and to offer two static helpers: one that moves the keys to their new numbers and one that deletes them for a single number. Both only read the IniFile and record their edits in IniChanges, so the dialog can apply everything together when OK is pressed.

A missing key at the source has to become a deletion at the destination, not an empty value. I use "\n" as the default for "missing", because a value read back can never contain a line break. Ports whose number has not changed are skipped. Numbers from from.size() up to end lose all their keys but Name<n>. A new port can probably be handled by deleting its number's keys. Key names are compared without regard to case, so "orientation" appears in the list only once. Tests should check that keys move when ports are reordered, that a missing key becomes a deletion, that trailing numbers are cleared, and that Name<n> is never touched.